The catalog-merge header doesn't follow the project's formatting rules. Access specifiers sit at column zero, and several declarations run past the line length the rest of the code keeps to: MergePageLabels, LabelFor and MarkUnlabelledRanges. Sibling files are being brought into line at the same time. The header should be reformatted to match, with no change to behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

In TqzCatalogMerge, `public:` and `private:` sit flush with the class keyword. The formatter we use wants them indented two spaces inside the class. Three member declarations are also too long for one line: MergePageLabels and MarkUnlabelledRanges each take four int32_t parameters, and LabelFor returns a std::unique_ptr<core::TqzPDDictionary>. I'll indent the access specifiers and break each long parameter list after a parameter. The continuation lines will line up under the opening parenthesis, the way the wrapped DictEntry, ArrayEntry and WalkTree are being wrapped elsewhere. The other option is to shorten the signatures with a type alias, as the tree header does with its owned-entry vectors. That doesn't help for MergePageLabels and MarkUnlabelledRanges, because their length comes from the number of parameters, not from one bulky type, so plain wrapping is the right fix.

Parameter names, types and order stay exactly as they are. The comments above each declaration stay put, so nothing a caller or the implementation file depends on moves. The class's other declarations, such as the constructor, the LabelRange struct, UnlabelledRanges and the member references, are untouched. The same reformat is going through the merge implementation and the name/number tree files. The build should still compile every translation unit that includes this header. No new test is needed, since nothing changes at runtime. What is worth checking is that the formatter in check mode now passes this file and that the existing merge tests still pass.